The adjustment code (epoch equations, single-epoch solving, the kinematic pass, and the static adjustment with its range look-ahead and residual pass) only accepts the one concrete orbit table. Any other way of supplying satellite orbits cannot be used without first converting it into that table. These routines should accept orbits from any provider, and results with the existing table must not change.

Today every entry point in this chain takes `const OrbitTable&`: `formEpochEquations`, `solveEpoch` and `kinematicPass` here, and `adjst`, `formob`, `formobInto`, `post`, `postFrom`, `scatterEpoch`, `rangesOf` and the `view` helper elsewhere. `RangesAhead` also stores a `const OrbitTable&` member that its worker thread reads. The routines only query orbits and never care where they come from. I plan to switch all of these signatures to a common `const OrbitSource&` in one pass, so the chain stays consistent and a caller can pass any source down through `adjst` or `kinematicPass`.

I prefer a const reference to an abstract source over templating the functions on the orbit type. Templates would push the adjustment implementations into headers. They would also make `RangesAhead`'s reference member awkward. The bodies should compile unchanged, provided `OrbitSource` offers the lookups they already call and `OrbitTable` is usable as one; I still need to check how the table relates to the source. There is a concurrency concern. `RangesAhead` reads the orbit on its own thread while the main thread forms equations, so every source must allow concurrent const reads. I should state that in the type's contract. Tests should pin down that passing the existing table gives bit-identical solutions, residuals and listings in the static and kinematic passes. A small fake source should drive `solveEpoch` to show that a non-table provider works end to end.